Reading large TIFF files is slower than it should be. Every strip is decoded into a scratch buffer and then copied row by row into the output layer, even when the requested window covers full image rows and the stored pixel layout already matches the layer. The writing threads also spend much of their time faulting in fresh pages of the newly mapped layers one at a time. Whole-width reads should land in the layer without the extra copy, and the page-fault cost should be cut, while output stays byte-for-byte the same.

In `CTIFFReader::ReadStrips`, each worker reads a strip's compressed bytes, resizes its slot's `rows` buffer to `need`, and has the slot's decoder fill it. It then calls `writer.Put` for each row from `from` to `to`, offset by `x * bytesPerPixel`. The copy is only there to handle a window that starts partway into a strip or along a row, byte swapping, and non-plain layouts. In the common case it moves the whole strip a second time for nothing.

I will decode straight into `pixels[0] + (stripTop - y) * rowBytes` when `from == stripTop`, `x == 0`, `w == m_width`, `plain` holds, and `writer.swapBytes` is false. Every other case keeps the buffer and the `Put` loop, and the direct case skips that loop. This relies on a plain layer row of width `m_width` having the same length as `rowBytes`, which I believe is what `plain` implies but still need to confirm. It also relies on each decoder writing no more than `need` bytes. The LZW decoder spills anything past `need` into its own buffer; the other decoders still need a look. The existing checks on short or failed decodes stay as they are. A damaged strip may now leave partial rows in the layer before `Damage` fires, which should not matter if `Damage` aborts the read.

For the page faults, I will touch the layers once before the parallel loop. I will call `plat::PrefaultForWrite`, pulled in from `MappedFile.h`, on one plane of `w * h * outBytesPerPixel` bytes, or on three planes of `w * h` bytes when the output is planar. Tests should check that whole-width windows, windows starting mid-strip, windows with nonzero `x`, byte-swapped files, and planar output all produce the same pixels as before.